The batch run gives no indication of whether the mesh discretisation is fine enough for the results to be trusted. Users want the batch mode to optionally recalculate with finer meshes and report where the mesh is too coarse. They call this with `--mesh-check`. The report should go to standard error and also into the JSON results when JSON is requested.

At the end of a successful batch run, the code writes the optional results report. It then writes the JSON from `resultsJson(analysis_.results, status_)` and exports the plots. The options parser will set `options_.meshCheck`. The JSON writer will take an optional `const MeshCheck*` and add a "mesh_check" key when it is non-null. So here I only need to run `checkMesh(model_)` when the flag is set, stream `meshCheckText` to `err_`, and pass a pointer into `resultsJson`.

I hold the result in a `std::optional<MeshCheck>` so it is computed once and used by both outputs. Without the flag, nothing is computed and nullptr is passed, so the JSON stays as it is today. The check runs after the results report, so the results report is not held up and is not mixed with the mesh diagnostics, which go to stderr. Tests should cover three cases: without `--mesh-check`, stderr and JSON are unchanged; with it, the text appears on stderr; with it and `--json`, the "mesh_check" object is present.